The event list names its rows by the search criteria set right now, not by the search those rows actually answer. Suppose someone picks a search (say, a country) while a fetch of the latest events is still running. The feed arrives, but the section header, the "no activity" text and the search button already describe the new search. So the list claims to show Italy's events while it shows the world feed. The list should always be named by the search whose reply it displays. Its labels should change only when that search's answer comes in.

Today splitStoreEvents takes eqs()->events(), and the list then reads the store's current criteria on its own: search_byDate for the day split, placeCriterionSet for the section layout, searchCriterionSet for the no-activity cell, and searchDescription plus search_byDate for the header title. These read whatever the person last chose. The events, though, may belong to an earlier request. Criteria set while a fetch runs therefore mislabel the rows that fetch brings. The day split is also anchored on a date range that the rows were not fetched for.

The cause is that the list and its naming come from two different reads of the store. So I want one read that returns both together: eventsWithTheirSearch, which pairs the events with the criteria that asked for them. I keep that search in shownSearch_. Everything that describes the rows then reads from shownSearch_: the day split's dateSearch, layout.placeCriterion, the no-activity text, and the header's date, place check and description. Comparing the previous list and search with the new pair tells me whether a different answer has arrived. Only then do I call a virtual answerShown, which updates the search button. The iPad master overrides it to also set the detail's search button. I could instead keep calling placeCriterionSet and friends and somehow suppress updates mid-fetch, but that spreads timing logic everywhere. Carrying the search alongside the reply is simpler and stays correct whenever the store's answer lags behind the criteria.

Some edge cases. In the header I hoist dateSearch above the place check, so both branches use the shown search's date range. updateSearchFilterButton should select the button from shownSearch_.any() but still return searchCriterionSet() to its caller, since callers ask whether criteria are set, not what is shown. A description alone is not a search, and a failed search must leave the previous name in place. The store side has to supply listedSearch and eventsWithTheirSearch. A search chosen during another fetch must also still get asked once the store is free. That is the job of the held-back load and isFetchingAnotherSearch, and those paths in the controller need a look.

A test should pin down the following. After a feed fetch that is overtaken by choosing a country, listedSearch stays empty. A later refresh names the list with the country and its description. eventsWithTheirSearch agrees with listedSearch. Choosing and then clearing the criteria mid-fetch leaves nothing pending. A failing search keeps the old name. Bulletin stores never count as fetching another search.